Writing ID3 tags can corrupt some MP3s today. A file whose ID3v2 tag runs past the file's end or into its ID3v1 tag, or holds an encrypted frame or a compressed text frame, should not be rewritten. For such files writeId3Tags should refuse and return false with the file left untouched, so a user's file is never damaged.

Today writeId3Tags promises to return false, leaving the file unchanged, only when the file cannot be read, parsed or written. Anything TagLib manages to parse is rewritten. That covers an encrypted frame, which TagLib writes back as plain garbage. It also covers a compressed text frame, whose encoding byte is inside the compressed data and so cannot be checked. It also covers a tag whose claimed size reaches past the file's end or into the ID3v1 tag. In the implementation I already read the tag's raw bytes through Id3TagBytes and the header size field, so these checks belong beside that work, before any rewrite. I will reach frame headers through the FrameHeaderAccess::headerOf accessor so I can read the encryption and compression flags. Refusing the write is better than trying to repair the file.

The documentation comment in the header has to list the new refusal cases. Tests should check that each case returns false and leaves the file's bytes identical. A normal file should still be written.